After an edit that changes lexical state far down the text, such as opening a block comment or a string near the top of a large file, the stored line flags below stop being corrected once a fixed amount of text has been read. Lines past that point keep wrong flags until they happen to be drawn. Typing above an unfinished recompute also starts it over, and one very long line can hold up a single idle step. The flags should come to match the text again while the user pauses, without slowing typing, and visible lines should be repainted when their flags change.

Today `refreshLineFlags` walks from `m_staleFlagsFrom`, recomputing each line's lexical flags from the previous line's stored state. It subtracts each line's length from `m_staleFlagsBudget`, which `markFlagsStale` resets to `LineFlagsReach`, and breaks once the budget goes negative. After the loop it sets both stale markers to -1 in every case. So hitting the budget throws away the rest of the work, and lines beyond the reach keep flags that no longer fit the text. The idle timer in `refreshFlagsSlice` calls the same function, so it is bound by the same budget and cannot finish the job either. The budget is right for readers, because it keeps typing cheap. It is wrong for the idle time.

I will split the work. A new `recomputeLineFlags(upTo, slice)` takes an optional slice clock, and `refreshLineFlags` becomes the reader's case with a null slice. A reader still stops at the budget, but it now leaves `m_staleFlagsFrom` on the line where it stopped instead of dropping it. The idle path ignores the budget and reads on until the flags fit, slice by slice. A single long line would still block a slice, so the walk uses `skipToken` instead of `finish`. About every 64 tokens it checks the clock. Once the slice time has passed and `checkpoint` succeeds, it keeps a `FlagsWalk` (the line and the checkpoint) so the next slice can continue from the same point. A kept walk is used only if its line matches and its position still lies between the line's start and end. Any edit or new stale mark discards it, since it may describe the old text.

The second problem is in `markFlagsStale`. When a recompute is pending and a new edit lands above it, the current code widens the range from the new edit down through the old stale region. All of that gets read again, so steady typing above a long recompute keeps restarting it. If the new edit is at or below the pending start, I only extend the end of the range. If it is above, I start a fresh walk from the edit and store the old start as a resume point. When that walk finds the stored flags fitting, it jumps to the resume point rather than stopping, and the same happens if the walk simply reaches that line. I keep only one resume point: an older one is folded into the resume end, so walking on through reaches it anyway.

With more state, the housekeeping has to be consistent. `noteEditForFlags` must shift the resume markers with the line count, just as it shifts from and through. Every place that used to clear the two markers, including `onBufferCleared`, `updateLineFlags` and the no-document path, should call one `dropStaleFlags` that also clears the resume markers and the kept walk. Because idle slices now change flags on their own, lines on screen may have been painted from stale flags. I will track the first and last changed lines during a slice and call `updateView` only if that span overlaps the visible lines.

The reach needs to be adjustable for tests, so I will add `setLineFlagsReach`, backed by `m_flagsReach`. Production keeps `LineFlagsReach`, and the header comments need updating to describe the new behaviour.

Tests should lower the reach and open a comment near the top of a text longer than the reach. They should check that a reader fixes only as far as the reach, and that after the idle slices run every line's flags match a full recompute. They should also type above a pending recompute and confirm the lines below are still corrected. Finally, they should use one line long enough to span several slices and confirm that the resumed walk gives the same flags as an uninterrupted one.